The tray menu offers Node…, History… and Alerts…, but nothing that shows every configuration at once. Someone running several configurations of TW-CLI-UI has to find each program's panel separately. The tray should get a "Nodes…" entry, placed right after "Node…", that opens one window listing all configurations. The existing entries keep their order and their behaviour.

Today the Tray builds its menu as Show TW-CLI-UI, G-B-C, G-C-C, a separator, then Node…, History… and Alerts…. Each entry is wired to its own signal, and HealthPanel handles those signals. I'm adding a nodes_ action with tr("Nodes…") between Node… and History…, and a nodesRequested signal. HealthPanel only re-emits that signal and does not open anything itself, because it doesn't know the other configurations. Panel is the piece that knows them: it opens the NodesWindow once and raises it on later requests. I expose nodesAction() alongside the other accessors for consistency.

The test has to move with the menu. In menuEntries_data the "nodes" row goes at index 4, with text "Nodes…" and SIGNAL(nodesRequested()). History… and Alerts… shift to 5 and 6. The expected entry list in menuEntries gains "Nodes…" after "Node…". The index counts non-separator actions only, which is why the separator does not shift anything. The test should pin down two things: the full ordered text list, and that triggering each entry raises its own signal and no other. That second check is what catches a Nodes… action wired by mistake to nodeRequested, or the reverse.